The web page lays the instrument's panels out only in their fixed design arrangement. On a narrow window or a phone they do not fit. The page needs a way to ask where each panel and control should go for a given width, with frames fitted snugly around their contents and touch-sized boxes on finger devices.

Right now this file only builds the page form's JSON through json(). Nothing gives the browser a layout that depends on the available room. The design FormLayout holds fixed positions, so the page cannot rearrange panels. I'm adding flowJson(room, finger). It feeds the layout's panel columns into PanelFlow along with a size function and a gap, then writes out width, height and one [name, x, y, w, h] entry per place. For the gap I reuse the design spacing between the drive panel's right edge and the clearing panel's x, so flowed panels keep the original spacing. I don't want to invent a new constant for it.

Sizing has a special case. Frames take snugSize for the chosen finger mode, so they shrink to fit their contents and grow for touch boxes. Every other control keeps its design width and height. The exported entry point ondix_panel_flow in the bindings has to call this, and the header needs to declare it. Tests should check three things. First, a wide room reproduces a sensible layout. Second, a narrow room stacks the columns and stays within the room. Third, frame sizes differ between finger and non-finger mode.